Wayfold reads only four track formats today: GPX, MPS, PLT and NMEA. Tracks recorded by current devices and apps usually come as FIT, TCX, KML, GeoJSON or IGC files. Those have to be converted by hand before Wayfold can turn them into route files. I want Wayfold to read these five formats directly. A format should be recognized by its file ending in any letter case, also when a whole folder is given. Output files should be named from the input name just as they are now, with the whole ending cut off, including the longer ".geojson".

The limits file is where every size the readers depend on gets its name, and some of the names come with a compile-time check. Output names are made by cutting characters off the end of the input path and adding the route suffix. The cut is PathCutDefault, 4, for ".gpx", ".mps" and ".plt", and PathCutNmea, 5, for ".nmea". The new endings ".fit", ".tcx", ".kml" and ".igc" are four characters, so they can use the default cut. ".geojson" is eight characters, so it needs its own constant, PathCutGeoJson. Without it, the base name would keep a stray ".geo" or similar.

The PathCutsOrdered check should now enforce the whole order: default ≤ NMEA ≤ GeoJSON. The OutputPathFits check assumes the shortest cut, the default one, gives the longest base. That stays true because the new cut is larger, so its base can only be shorter. I also need to rewrite the comment above the cut constants so it lists every ending.

The new readers need their own sizes. The FIT reader handles a binary format. Like the line reader, it should read 32768 bytes at a time and take records from memory byte by byte, feeding each byte into the file's CRC. For KML, coordinates are one long text of "lon,lat,alt" tuples, so I read them in chunks of at most 4096 characters; a tuple longer than that cannot be a position. GeoJSON needs a small tokenizer with a 32768-byte block, a nesting stack of 32 levels and a 64-character cap on a string or number token. A LineString inside a Feature inside a GeometryCollection inside a FeatureCollection stays well below ten levels, so anything deeper is skipped whole rather than treated as an error. Keys, type names and numbers are much shorter than 64 characters. I could reuse LineBlockSize for these, but separate names make each reader's buffer easier to explain and to change on its own.

Other parts must change as well. The CLI help text should list every format, and the format option should accept the new names. The benchmark generator should write all the formats. Tests should pin down several things: mixed-case endings work inside a folder, each input produces the expected route file, and a FIT file with a wrong CRC is reported exactly once while its points are still used. In the usage-error cases, "kml" can no longer serve as an invalid format, so a different bad name must replace it.